The fuzz target checks that the line reader matches a plain, byte-by-byte reading of the text rule, but only through `read_line`. `read_until` is being made to pass over whole lines that hold neither searched text directly in the block, and to remember where it last found a text. That path can drift from the line-by-line result at block edges, across short reads, or near the end of the input, and nothing would notice. The fuzzer should also hold `read_until` to the byte-by-byte reading, both with the default block and with a tiny block that uses short reads.

Today `check_line_reader` builds a local `plain_reader` that walks the data one byte at a time. Its data is cut at the first byte 26 by `check_line_reader` before it starts. It ends a line at a line feed, drops a carriage return that comes just before a line feed, and stops a piece at `tq5::line_piece_limit`. It also cuts the stored line at its first NUL. Each `read_line` result is compared with it, along with the `ended` flag and `at_end`. `read_until` is not exercised here at all, yet its header now promises that it returns what calling `read_line` line by line would return, even while it skips lines in the block. The reader also gains `mid_line` and two `search_hint`s. State carried between calls like this is where the two paths are most likely to part.

To check `read_until` against the same rule from elsewhere, the byte-by-byte reading can't stay private to this fuzzer. I will move it into a shared support header as `tq5::testing::reference_reader`. It takes the raw data and returns the ended flag from `read(expected)`, so it probably does the byte-26 cut itself. `check_line_reader` keeps its loop and its bound of `data.size() + 2` reads, and only swaps in the shared reader, with `expected` reused across iterations. Next to it I will add `tq5::testing::first_difference(data, block, most_per_read)`, which returns an empty string when `read_until` agrees with the byte-by-byte reading and otherwise a description that goes into the check message. The fuzzer should only call it, not re-implement the search. The other tests can then use the same comparison.

I will run it for `tq5::default_block_size` with no read limit, and for `small_block` with `most_per_read`, the same two settings `check_line_reader` already uses. The tiny block with short reads is what pushes a skipped line across a block refill. The cases that matter are a text that spans two blocks or two reads, and a line longer than `line_piece_limit`, where a piece is not a whole physical line. Others are CR LF split across reads, NUL bytes inside a skipped line, the final read that meets the end and must not be examined, and a frequent `first` with a rare `second` that tests the hints.

The header comment at the top of the fuzzer has to say that read_until's search is now part of the line-reader check. The shared support header still needs to be written so that its reading is exactly the one removed here, and so that `first_difference` tries searched texts drawn from the input, with and without a second text.